Device-status codes travel through the event reader, the transport, the status sink and the tests as bare ints. A code can be mixed up with a value, and the tests compare against magic numbers like 14 and 15. Status codes should carry their own type end to end, so misuse is caught at compile time and the tests read clearly.

Today EventReader's Handler takes (int kind, int value). readerLoop forwards report[kKindIndex] straight to handOver as an int. DeviceStatusSink::deviceStatus takes an int code as well, and Transport and MouseConnection pass named int constants such as kStatusMouseDetected. The recording sink stores an int, and the mouse connection tests compare against literal 14 and 15. Nothing stops a caller from swapping kind and value or passing an arbitrary number. A typedef would not help with that, because the compiler would still accept any int. So I want a scoped enum, DeviceStatusCode, declared in the status sink header.

The reader converts the byte only after the isForwardedKind check, so values it does not forward never reach the handler. The enum has to be used everywhere the code passes: the sink interface, Transport, MouseConnection, the onStatus listener and its StatusListener, RecordingStatus::Message, and the Qt example in the reader's header comment. RecordedEvents stays int-based, so the test handlers cast the code back to int when they record it. The tests should then compare status messages against named enumerators instead of raw numbers.